A scenario file or saved game may mark a castle as present with any value but 0, such as 2 or -1, and the game treats such a castle inconsistently. Some checks count it as on the map and others do not, so persons, income and map logic disagree. After any load, every such castle should count fully as on the map.

Right now "is this castle on the map" is decided in many different ways. There are two IsCastleOnMap helpers: one tests exists != 0 and the other tests exists > 0. Other places test exists > 0, exists <= 0, exists == 0 or exists != 1. A castle stored as -1 fails the > 0 tests, and one stored as 2 fails the != 1 test in FindNearestCorpsCastle and IsDelegatedCastle. The random-scenario builder already rewrites nonzero values to 1 after reading table 11. The scenario and saved-game loads probably need the same rewrite, which I still have to check.

I'll do two things. I'll rewrite every nonzero value to 1 in one shared step at each load, and I'll route every call site through a single IsCastleOnMap that tests != 0. Rewriting alone would leave the checks free to drift apart again, and one shared predicate alone would leave odd values in saves. The random world's PreparePersons copy can then give way to the shared scenario preparation. In LinkNearestCastle, the loop still stops at the first castle that is off the map. The tests should load castles marked 2 and -1 and check that each ends up as 1, is on the map and has income above 0, and that the daimyo and lord stay active. The saved-game test should check the same for -1.